When a command fails at some step, the status message only names the failing step, so users have little to go on when diagnosing the fault. The message should be able to carry a parenthesised detail after the step text, and the fault-matrix test should still accept it.

Today the fault-matrix test `EveryCommandEveryFaultEveryStep` requires that, in the non-retried case, the last status text equals `expected` exactly. Once failing steps append detail to their message, for example the underlying error in parentheses, that exact comparison breaks for every command, fault and step in the matrix. I don't want to hard-code the detail in the test. It probably depends on the injected fault and the driver, and pinning it would couple the matrix to wording it doesn't care about.

So I'm loosening the check to accept either the bare `expected` text or `expected` followed by " (" as a prefix, using `rfind(..., 0) == 0` as the success-prefix check already does. Requiring the space and opening parenthesis stops a different, longer message that only happens to share the step's text from passing. The retried branch stays as it is. The red-error, closed-link and wait-cursor checks are unaffected.